The desktop and headless starts each carry their own copy of how the running instance answers a request from another start: "show" brings the window up, and anything else runs as a command. The two copies can drift apart. Listing printers also works out the service port inline. I want one shared behaviour so both modes always answer alike.

Today runDesktop and runHeadless each pass instance.serve a lambda with the same body. If the arguments are exactly the single word "show", it calls requestShowWindow and returns kExitOk with an empty message. Otherwise it forwards to runCommand. Nothing keeps those two bodies in step. I'll move that logic next to runCommand as one function that takes the core and the arguments, declare it in the header with a short comment, and reduce both lambdas to a one-line call. The lambdas no longer need an explicit InstanceReply return type. A second "show" entry point somewhere else would just repeat the duplication. While I'm in this file, listPrinters computes its own port. It uses listeningPort, then falls back to port(), then to kDefaultServicePort when port() is below 1. I'd rather ask the host through servicePort. I still need to confirm that it applies the same fallback order. Once that's done, the climits and cstdlib includes are probably unused, and so is atomic in the headless file, so I'll check them and drop them.

A test should pin down a few cases. A lone "show" triggers the window request and returns kExitOk with an empty text. "show" with extra arguments falls through to runCommand, as does any other command. The port listed by listPrinters still prefers the listening port and falls back as before.